The test for the "none" processing path without hi-res or dither also re-converts the same source to check collision numbering. That is a second, unrelated behaviour, and it costs a full extra conversion. The test should check only that the written integers match the ones read.

Right now, NoneWithoutHiResOrDitherWritesTheIntegersItRead converts the source once and compares the sox samples of source and output. It then builds a second Conversion from the same source and converts again. It expects the destination name to become "Song-ke-1.wav", the first file's bytes to stay unchanged, and the renamed file's samples to match as well. The test's name promises only the integer round trip. A regression in destination numbering would fail it under a misleading name, and every run pays for a second conversion plus another sox read. I am trimming similar over-reaching assertions in neighbouring tests for the same reason.

I am keeping the 88200-sample size check and the sample-equality check, since they are the test's actual subject. Before I drop the rest, I need to confirm that something else covers the behaviour it checked: a clashing destination gets a numbered name, and the existing file is left untouched. That probably lives in a destination-naming test, but it still needs a look. If nothing covers it, that check should become its own small, clearly named test rather than stay attached here.